The options record stores every multi-choice setting (triangulation, export scope, node compression, vertex style, frame range and so on) as a bare integer. The meaning of each number lives only in comments. As a result, tests and extraction code pass magic numbers like `triangulating(1)` or `export_all = 0`. Readers have to look up which choice is meant, and nothing stops a value of one option from being assigned to another. These settings should carry named values that match the words of the settings file, so that code and tests say which choice they mean. The numbers the record stores must stay the same.

Today the extraction test helper keeps `Settings::triangulation` as an int defaulting to 0. `triangulating(int)` copies that int into `Settings::triangulation`, and `extract` copies it straight into `options.triangulation`. `export_all` is set with `settings.export_all ? 1 : 0`. The test for quads as-is and with checking loops over `{2, 3}` and calls modes 0 and 1 by number, with only the comments in the options record saying that 0 is as_is, 1 as_is_checking, 2 generate_quads and 3 all_tris. The options record itself has the same problem for every option that takes one of several words. That is why the record's fields are becoming scoped enums with an `std::int32_t` underlying type. Once that happens, the int assignments in this file stop compiling, so this file has to follow.

I prefer scoped enums with explicit int32 underlying types over named constants on int fields. The enums keep the record's layout and stored values exactly as they were, since each enumerator carries the old number. A scoped enum also refuses implicit conversion from int and from the other option enums, so mixing up options becomes a compile error instead of a silent bug. Plain constants would leave the fields as ints and catch nothing. A record read from a file can still hold a number outside the list. The enum type permits that, and the code that uses each field decides how to treat it. Nothing in this test depends on such values.

In this file I change `Settings::triangulation` to `Triangulation` with default `Triangulation::kAsIs`. `triangulating` now takes a `Triangulation`, and every call site names its mode: `kAsIs` for the flat and lifted cases, `kAsIsChecking` for the checked cases, and `kGenerateQuads` and `kAllTris` in the loop. `force_full_weight` remains a plain int switch and keeps its `? 1 : 0`. `export_all` in `Settings` stays a bool because `ex.initialise` takes that bool. Only its copy into the options record maps true to `ExportScope::kAll` and false to `kSelection`, the same meaning as before. The settings-file and reset tests elsewhere need the same renaming. The production code that reads these fields probably needs a look too, wherever it compares them with numbers.

The test's expectations should not move. An as-is flat square gives one quad. A corner lifted by 0.01 stays a quad as-is but becomes two triangles when checked. A flat square checked stays a quad. Generated quads and all-tris produce no quads here. These pin down that each named mode reaches the extractor with the same behaviour the old numbers had.